The weapon table's name, its column names and the three saved query names are typed out as separate literals in the database builder and repeated in the header comment, and the dump tool takes its default table name from the builder. Other code that reads these databases needs the same names. They should be defined once, in a shared core place, so the writer, the tool and any reader cannot drift apart.

Right now weapon_csv.h declares `kWeaponTable` in `zarn::weapondb`. The column list in `weaponColumns()` spells out "Weapon Name", "1h / 2h" and the other names, and `weaponDatabase` hard-codes "[1h / 2h]", "[Weapon Name]", "2Handed All", "1Handed All" and "Weapons All Alpha". Anything else that has to match these names would need another copy. I'm moving them into a `weapons` namespace in core/weapon_schema.h: `kTable`, one constant per column (`kName`, `kHands`, …), and the three query names. The column types and the Text length of 255 stay in `weaponColumns()`, because they belong to the writer and not to the shared names. The header includes the schema, so the tool's default of `zarn::weapons::kTable` needs no extra include.

csv.h apparently no longer sits under core/, so the tool and weapon_csv.cpp change their include, and that move probably needs a build-file check. A test should build the database and check the table name, the column order and names, the WHERE and ORDER BY text, and the query names. All of these should come out byte-identical to what is produced today.